Transfer threads and digest threads each take the session lock and act on the download state themselves when a block completes, a check finishes or a connection ends. That spreads the decisions across many threads and tangles the engine's parts together. Those threads should only report what happened, and the dispatcher thread should act on it promptly without running a full dispatch pass each time. A start must also not be judged stuck while reported work is still waiting to be applied.

Right now the dispatcher only sleeps in WaitForDispatcherWake until wakeRequested_ is set, running goes false, or the interval passes, and every wake leads to a pass. The digest threads reach into the session themselves, and the transfers release their own connection. I want those threads to push results onto queues in the session (completed blocks, check results, blocks to repair, ended transfers) and let the dispatcher thread drain them. Completed blocks arrive often, so treating each one as a pass request would run passes far more often than the interval intends. So I am adding a second wake reason, workPosted_, set by WakeForWork. The wait ends on either reason, and it returns true only when a pass was asked for or the wait timed out, so the loop can drain queues without dispatching.

I am dropping the running check from the wait predicate, because every way a start ends already asks for a pass. I still need to confirm that the stop and finish paths really call WakeDispatcher, or a stop would wait out the whole interval. ResetLocked has to clear all four queues and workPosted_, so a new start never applies leftovers from the last one. CheckStuckLocked must also return early while completeBlocks or repairBlocks hold entries, since those blocks are still progress. Tests should pin down four things: posting work wakes the loop without a pass, a timeout still yields a pass, stop ends the wait promptly, and a reset leaves the queues empty.